Today the timer recordings are told where to write whenever the recording choices change. That means setting up the output, and with it the default music folder, even when no timer ever records. I want a timer to record where the window does, with its folder and format read at the moment it starts, so nothing is created when nothing is recorded.

At present BandWindow connects RecordingPane::choices_changed to a lambda that calls set_output on the timer recordings with the pane's folder and format, then starts the save timer. So the output is pushed every time a choice changes. A test checks that a cancelled timer leaves the music folder empty, and it does not check whether the folder itself exists. I want the folder pushed lazily instead. TimerPane gains a hook, held as a std::function, that runs just before a timer starts. In tick I check whether any waiting timer has start at or before now and now before its end. Only then do I call the hook, before timers_.tick().

Polling the pane's choices inside TimerRecordings would couple it to the GUI. Keeping the callback in the pane avoids that. The choices_changed signal now only starts save_soon_. The hook also covers a timer that resumes after a restart while it is still within its time. The tests should pin down three things. The folder does not exist after a timer is cancelled. A timer cut short by switching off writes the rest of its time into a second, numbered file at the next start, and ends as done.